When the library cannot be opened at start-up, or a reset fails, the main window shows a failure page with a title and the error message. A screen reader user hears nothing of why it failed when the page appears. The error text should be spoken as the page comes up, so a blind user learns the cause without having to hunt for the label.

Today AppStartupFailure builds its message as a plain QLabel. In render() it sets the title from ResetTexts and puts the coordinator's startupError text into the label with setText, or an empty string when there is none. A plain label raises no announcement, so a reader only hears the focused button, if anything. The project now has a NoticeLabel in the kit, which the search view and the sidebar status line also take up. It tells its text to a reader when it changes, and the sidebar uses a whenAsked mode for text that is not always news. This page should announce on its own, so I use the default mode. I swap the message to NoticeLabel, declared as such in the header, which now includes the kit header, and I call setNotice in render() instead of setText.

The styling loop iterates over QLabel pointers in a braced list. A braced list with two different pointer types cannot deduce one element type, so I cast message_ to QLabel* there. It still gets plain text, word wrap and centring like the title. An empty error should probably stay silent. I need to check how NoticeLabel treats an empty notice, and whether render() on a later change repeats an announcement of the same text. A test should open the failure page with a known error and expect an accessible announcement carrying that text.